The in-process clock tests act by counting idle points of the message loop. A step fires at "idle 0" or "idle 3", and a run fails after a fixed number of idles. This is brittle: an extra paint or message shifts the count and breaks tests for no real reason. Tests should instead act when what they wait for is actually on screen, the way a person would. They should still be able to tell whether the clock ended on its own.

Right now `run_clock` installs an `on_idle` hook that bumps `run.idles`. It calls the test's step with the idle number and the clock's window. Past `max_idles` it adds a gtest failure and calls `end_clock`. Tests then assert on `run.idles` to infer that the tap ended the clock. The Options fixture layers its own `run_steps` on top, one lambda per idle. All of this ties tests to how many times the loop happens to go idle, not to what the screen shows. I'll move the driving into a shared script runner, `run_script`, which probably lives in `loop_script.h`. Each `Step` there pairs a condition with an action. `run_clock` then takes a vector of steps, passes `end_clock` as the way to finish, and wraps the `WinMain` call.

The runner owns timeouts and failure reporting, so this file no longer needs gtest. I'll add `clock_shown()`: the window exists, is visible and is not iconic. `idles` becomes `ended_itself`, set when the script did not finish. The tests need updating: Options drops `run_steps`, and Dismissal asserts `ended_itself`, using `after_ms` where it waited on idles before.